The portrait painter's source doesn't follow the project's formatting conventions, and neither do several other files. Template headers have a space before the angle bracket, and some short calls are wrapped across lines when they would fit on one. The whole codebase should be made to follow one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file the formatting differs from the rest of the code in three places. The pick helper is declared as "template <std::size_t N>" with a space. The qRgb call in addGrain is wrapped over two lines. So is the p.scale call in PortraitPainter::paint. The project's style puts no space after "template" and allows a longer line limit, so each wrapped expression fits on one line. Other files are being brought into line in the same pass. Chains of statements that were packed onto one line get split apart. Trailing comments get realigned. Boolean operators move to the end of the line. Includes get sorted. So this file is just one part of a mechanical, codebase-wide reformat.

I am only joining lines and dropping the space in the template header. I am not touching any expression, so the grain values and the scaling factors stay the same. No new test is needed. The existing rendering tests should pass unchanged, which confirms the output is pixel-identical. It is probably worth checking that the formatter config is in the repository, so CI can enforce it from now on.